Across the map view, its tests and the screenshot tool, code reads a selection or file area out of a QRectF by hand. North is top(), west is left(), and south is top() plus a negative height. Every caller repeats this arithmetic, and it is easy to mix up, especially because the rectangle's height is negative. I want these places to read the area through north, south, east and west edges, using the same box type that --bbox already parses. The signals should still carry a QRectF, and the results should not change.

Visualization works out the corners by hand in three places. selectArea computes west, east, north and south from the selection's QRectF and from the shown area, merges them with min and max, and passes the two corners to renderer->showArea. placeSelection sets corner 1 from top/left and corner 4 from top+height and left+width. paintEvent does the same for the outline of fileArea. The tests and the screenshot tool repeat the same arithmetic, sometimes as r.y() + r.height() and sometimes as bottom(). These agree only because QRectF::bottom() is just top plus height, which may be negative here. Any call to normalized() on the way would swap north and south without any warning.

I don't want to add a private helper in Visualization, because the tests and the tool need the same conversion. The BoundingBox behind --bbox already names its edges, but it sits under extraction, so I move it to common. Then I give it a conversion from the signal rectangle and one back to it. newLocRect keeps its QRectF, so listeners don't change. The view merge keeps its rule: north takes the max of the two boxes, south the min, west the min, east the max. With the box, that rule is visible in the names.

The tests need the new include path and the edge names. The screenshot tool's include of vector looks unused and can probably go. BoundingBox's own test should pin the conversion both ways on the exact x, y, width and height, so that a negative height or a normalization is caught. Comparing whole QRectFs is fuzzy, so I compare the four numbers instead. It should cover ordinary boxes, negative bounds, the full world from -180 to 180 and pole to pole, and a single point with zero size.